When a page opens the event stream, the browser treats the stream as open as soon as the response headers arrive. The page then reads the daemon's state. If the stream counts as open before the daemon has answered its status request, the page can read state that is not yet covered by the stream, and it can miss events. The response should begin only once the daemon has answered, and every event after that should still reach the page. A test should hold this in place.

The existing event-stream tests already check that events arriving before the status reply are forwarded in order once the stream runs. None of them checks when the HTTP response itself starts. The server sends a DaemonStatus request when a client connects. The contract I want is that "HTTP/1.1 200 OK" is not written until that request is answered. The server side probably needs to hold back its headers until then; I still need to check how it writes them today. In this test file the work is to pin the timing down.

Proving that nothing has been sent needs a check for absence, and EventClient has none: wait_for only waits for text to appear. I'm adding a small silent_for(quiet) helper. It sleeps for the given time and then reports silence only if three things hold: nothing has been buffered in received, the socket has no bytes available, and asking for that count gave no error. The error check matters because a socket whose available byte count cannot be read should not pass as silence. A fixed sleep is crude, but with 300 ms a server that writes its headers early will almost surely be caught.

The test uses a FakeDaemon that sends no scripted replies. It waits (up to 200 polls of 5 ms) until the daemon has received something, and asserts that this was exactly the DaemonStatus request. It then asserts the client is silent. Next it pushes an ok status reply and expects the 200 header. Finally it pushes a slk_changed event and expects the body to be exactly the SlkChanged frame, so the status reply must not leak into the body.